The window's look reaches back into the other concerns, including automation and transmit, through the shared concerns record to decide how Enable Tx and related widgets appear. That couples it to peers that are absent in the form-only window. The look should only paint what it is handed or what the station state holds. The main window should stop routing the Enable Tx style on its behalf.

Today MainWindow builds WindowLook with m_concerns, and the look uses that record to ask the automation for QSO progress and the Wait and Reply and Wait and Call states, and the transmit concern for the SWR halt latch. MainWindow also exposes a setEnableTxButtonStyle pass-through that other concerns call to repaint Enable Tx. The look therefore depends on peers that may be missing. Its Enable Tx face also depends on which caller happened to trigger a repaint.

I'll invert that. The automation reckons the wait states and hands them to the look through showEnableTxWaits. The look reads QSO progress and SWR halt from StationState instead. With that done, the concerns argument disappears from the constructor call here, and MainWindow::setEnableTxButtonStyle and its declaration go. Callers such as TxMessages and the automation's own handlers on txEnabledChanged and darkStyleChanged go through the automation instead. Anything else that still calls the window's pass-through needs a look. In the form-only window nobody hands the states over, so Enable Tx shows only its own switch.

Tests should pin down that toggling Enable Tx or the dark style repaints with the current wait states. AutoSeq clicks should also repaint unless a Tx-again is pending.